The shared helper that provides the synthetic benchmark catalogue reuses any file already at the given path. A catalogue written by an older demogen stores characteristic names as Base64 of UTF-8, not Base64 of GBK as real catalogues do. Against such a file the name search finds nothing. Only one caller replaces stale files, so every user of the helper should get a catalogue stored the way real ones are.

Today SyntheticCatalogue only checks whether the file exists and writes it if it does not. One of the benchmarks wraps it in its own CatalogPath: it opens the file, reads characteristicName for characteristicId 100, Base64-decodes it, compares it to "特性0", and removes the file on a mismatch before calling the helper. Any other caller, such as the demo catalog side that includes this file, probably still reuses a stale UTF-8 catalogue and gets empty name searches. I move that check into this shared header as an inline function and run it at the top of SyntheticCatalogue. The caller's copy then goes away, and CatalogPath just passes the path in.

The check answers false when the database cannot be opened or the query returns anything but exactly one row. In that case the file is removed and written again, which is what I want for a damaged or foreign file too. Doing this in the helper is better than asking each caller to remember it. The header now needs the Base64 and CADOServer includes. A test should pin down three things: an old-format file gets replaced, a correct file is left alone, and the name search on the result finds something.